When a recording is cut into two files, the second file should pick up the sound exactly where the first left off, with no sample lost, doubled or shifted. Two cases break this today. If the next file's first chunk is very short, for example only a few samples left in a capture packet after the cut, the second file's sound starts a fraction of a sample off. If the stamps' rate stepped shortly before the cut, the first file's sound end is padded or trimmed to the clock, so sound goes missing or silence appears at the seam. Both seams should join seamlessly.

Today, `goOnFrom` continues a source's resampler into a new file. It feeds the last file's held input (`history`) through the resampler, which yields `made` samples, of which `fromLast` come from that input. It then expects the new chunk to supply the remaining `made - fromLast` samples, which are discarded so the resampler lands on the old phase. If the chunk is shorter than the filter, `fromLast + fromChunk != made` and the function returns false. The caller then builds a fresh resampler, and that fresh resampler starts the new file a fraction of a sample off the last one's end. A cut only a few samples before the end of a capture packet hits exactly this case.

The fix is to stop treating a short chunk as failure. I record how many output samples still belong to the last file in a new `Source::phaseLeft`. A new `reachPhase` feeds each chunk, discards up to `phaseLeft` of what comes out, and reports only the chunk's own sound once the phase is reached. Until then it returns true with `count` zero. `goOnFrom` sets `phaseLeft = made - fromLast` and hands off to it. In `mixChunk`, the not-went-on path routes to `reachPhase` while `phaseLeft > 0`, so later chunks keep leaving out what is owed. A zero output capacity after reaching the phase is then an empty result, not an error, so that branch returns true. I prefer this to loosening the old check or recreating the resampler, because only carrying the debt across chunks keeps the exact phase.

Two other places need to know about the debt. In `mixChunk`, the next output's position is `placeAt` minus `swr_get_delay`. While samples of the last file are still owed, that delay includes them, so I add `phaseLeft` back. In `drainResampler`, a file can end before the phase is reached. Then the first `owed` samples of the drained tail, `phaseLeft` clamped to the count, are last-file sound and must be skipped. I add at most `kept = count - owed` samples and advance `cursor` by `kept`. `prepareResampler` resets `phaseLeft` to zero, since a fresh resampler owes nothing. The header gains the field and the declaration.

Separately, `finish` snaps the file end to the sources' sound end only when the two lie within `kFollowBandUs`. After a capture draws its sound back to the device clock and the stamps' rate steps, the sound trails its stamps by up to milliseconds for a second or two. The end then falls outside that band and is padded or cut to the clock sample, which loses or inserts sound at the seam. I widen the tolerance to `kResyncThresholdUs`, the same threshold `mixChunk` uses to call something a gap. Anything within it counts as the source still going on seamlessly. I also rewrite the comment to say why.

Edge cases: a 1-sample first chunk may leave `phaseLeft` positive across several chunks. A file can end mid-debt, which the drain's clamp handles. Rebuilding the resampler, for example after a gap, clears the debt.

The test should cut a tone stamped 200 ppm slow, the way the recording engine cuts, with the second file's first chunk at 1, 8 and 200 samples. A fourth row steps the stamps' rate to 2000 ppm 0.4 s before the cut. For each, the test checks that the seam fit across the two files has a low residual and that the phase offset (`apart`) stays well under one sample. The seam fitting in the existing test moves into a shared `fitSeam` helper so both tests can use it.